Closing the General parametres window or the Voice manager today is refused and only minimises the window, which reads as an odd, stuck close control. Closing should succeed and simply hide the window. The window and the song's choices must stay, and it must come back when brought to the front.

Right now the close control on these song windows rejects the close: `close()` returns false and the sub-window ends up minimised. That is how we keep the window object and the song's channel choices and voices alive. Users expect close to make the window go away, though, not to leave a minimised title bar sitting in the workspace. What I want is an accepted close that only hides the sub-window, without deleting it. The `generalWindow()` and `voiceManager()` pointers and the model state then survive, and bringing the window to the front can show it again. The options window gets the same treatment, so this probably touches shared sub-window close handling, which still needs a look.

The test should pin down three things. First, `close()` now returns true. Second, after deferred deletes are flushed, the sub-window is hidden rather than minimised. Third, the window pointers and the assignment of fm channel 0 to voice 2 remain intact. I'll rename the test to match the new behaviour.